The CLI fault tests keep their own copy of the case struct, its printer and the test-name callback, all of which duplicate what the shared fault header already provides. The shared header should be the single source for fault cases and their test names, usable from either suite as is, and it should follow the project's current names for the file read/write helpers. The goal is one definition to maintain, not two that can drift apart.

The shared header defines FaultCase, a PrintTo for it and CaseName, which takes a testing::TestParamInfo<FaultCase> and returns the case's name. FaultScene and RunFault use WriteBytes and ReadBytes to seed the original save, to plant the "kept" file when the save is replaced by a folder, and to check afterwards that the original is intact. The CLI suite instead declares its own CliCase with the same two fields, its own PrintTo and an inline lambda that does what CaseName does. I'm having the CLI suite use FaultCase and CaseName directly, so this header has to work cleanly from that file. I'm writing ::testing fully qualified in CaseName, matching how the CLI file now spells it. That probably keeps the name from resolving to some other `testing` that is visible inside the velmoria::reliability namespace. The file helpers are now called WriteFile and ReadFile, so each call site here changes to those names with the same arguments. The helper declarations themselves still need a look to confirm that the rename happens there too.

The fault logic and the intact checks keep their behaviour; only the helper names change. One detail to keep: the CLI table has no FolderMovedAway row, because the tool has no step after the open. A short comment should say so, now that both tables share one type. Tests should confirm that both parameterised suites still produce the same per-case test names, such as FileSizeLimit and ReadOnlySave, and that the intact and leftovers reports stay the same for each fault.